Bank statement reconciliation can wrongly match a statement line to a ledger entry of a different amount. When the "match by value" option is off, a line is paired with an unreconciled entry on the account by document or date alone. The line then appears booked even though its money never reached the ledger. The amount should always have to agree, whatever that option says. Separately, lines imported from a Dyq statement lose track of the statement they came from. Their receipts should be readable from Dyq just as in the ordinary review.

Today GetConciliacaoExtratoBancario builds its query on VZEL_EMPRESAS_TLAN from company, account and the debit or credit side, excluding entries already reconciled on that side. It adds "BDVALOR = ?" only when porValor is true and "BDDATA = ?" only when porData is true, and sizes TParams to match. With porValor false, any open entry with a matching document or date counts as the line's entry, whatever its amount. That is the wrong booking. I could have forced porValor true at the callers, but other callers may depend on the flag. Fixing it here covers them all. So the value comparison becomes unconditional and the parameter count becomes 3 plus one for the date. I keep the porValor parameter for signature compatibility and mark it unused with a void cast. I also explain the reason in a comment so nobody brings the condition back. The comparison still uses valor.Abs(), since the side is chosen by the debit/credit column. The parameter index n still starts at 2 and only grows, so the date slot follows the value slot correctly.

In ImportacaoDAOExtratoBancario, each cursor row is copied into lanc without the Dyq statement id. I read BDIDEXTRATODYQ with FindField, because some sources probably lack that column. When the value is present and not null, I edit the row just written and set BDIDEXTRATOWEB to it, then post. Null or missing ids leave the row as it is.

Tests should pin that an entry with the right document or date but a different value is not reconciled when porValor is false. They should also check that an equal value still matches. For import, a row carrying BDIDEXTRATODYQ should end up with BDIDEXTRATOWEB set, and a row without it should import unchanged.